A student who has found the laboratory password can connect as the lab role and read other PCs' current statements from the server's activity view, including the PIN a teacher types. The lab role should not be able to see another PC's statement text or the PIN in it.

In the test where the student holds the lab password, the registry runs as `TRuoloServer::Laboratorio`. It refuses `RegistraPer`, keeps `ControllaPin` returning `TEsitoPin::Attendi`, and shows an empty `Storico`. What it does not cover is what a separate psql session as the same role can observe. `pg_stat_activity` shows the query text of backends owned by the same role. So if the PIN check sends the PIN inside the statement, another lab connection can probably read "7391" there. The likely fix is to keep the PIN out of visible statement text, for example by sending it as a bound parameter, and to keep the role from gaining wider stats visibility. Which of these fits needs a look at how `ControllaPin` builds its query and how the role is provisioned.

The test should run the activity query from the `lab` session right after `ControllaPin`. It should count rows whose query contains "7391" and exclude its own backend with `pg_backend_pid()`, since its own query text contains the literal. The expected count is 0. The psql output is echoed on failure to help diagnosis.